The list-file reading and saving code keeps its own private class for closing file descriptors, while the command's event loop holds its signal descriptor as a bare int that has to be closed by hand. Two ways of owning the same kind of resource drift apart, and the bare int can leak or be closed twice if the loop's cleanup changes. I want one shared descriptor owner that both places use, so every descriptor in the program is closed exactly once on every path. Reading, saving and signal handling should behave exactly as they do today.

Today the list-file source defines an anonymous-namespace class, Fd, that wraps an int. Its destructor closes the descriptor when it is non-negative. It cannot be copied, and it offers get, release (which hands the descriptor back and leaves -1) and reset (which closes the current descriptor and takes a new one). Every open in the file goes through it: writeToDevice, writeInPlace, readRegularListFile, readInputBytes, and the writable check, the mkostemp temp file and the directory fsync in writeListFile. The event loop's header, by contrast, stores signals_ as a plain int starting at -1, so whoever owns it must remember to close it.

Fd is a good class, but it lives in an anonymous namespace and nothing else can reach it. Copying it into the event loop would give two classes that could drift apart. Instead I'll move it into a header under lists, named UniqueFd, and include it from both places. Its interface should stay what the list-file code already relies on: an explicit constructor from int, get, release and reset(int), with copying deleted. The event loop also needs a default constructor holding -1, because signals_ becomes a member with no initialiser. Moving an owner was never needed inside one function, but a class member may well need it. So I'll probably give UniqueFd a move constructor and move assignment that leave the source at -1. Without them EventLoop can't be moved, which may or may not matter there.

In the list-file source this is only a change of type name. The release path is the one to keep intact. writeListFile calls close on fd.release() and checks the result, so a failed close on the temp file still counts as WriteFailed and the owner doesn't close it a second time. writeInPlace reopens write-only through reset when the read-write open fails, and that relies on reset closing the old value only when it is non-negative; it is -1 there, so nothing is closed. The `fd_ >= 0` guard has to survive in UniqueFd so that a failed open, which yields -1, is never passed to close.

The event loop needs more care. Wherever it creates the signal descriptor, the code that assigns an int to signals_ now has to call reset or move-assign. Reads of signals_ turn into signals_.get(). Any close of signals_ in the destructor or a shutdown path has to go, otherwise the descriptor is closed twice, and the second close could hit a number that another thread has since reused for a check. I still need to look through the event loop's source for each of these uses.

The readRegularListFile and writeToDevice checks stay as they are, comparing get() against 0 and calling fail. fail throws, so the owner's destructor closes the descriptor on every error path, exactly as Fd did. The same holds for TempFile, which still removes the temp file unless keep was called, and for the descriptor, which is released before the rename.

A small unit test for UniqueFd should pin down the following. A default-constructed or -1 owner closes nothing. Destruction closes a real descriptor, which I can check with fcntl F_GETFD failing with EBADF on a pipe end. release returns the number and leaves the descriptor open. reset closes the old descriptor before taking the new one. A move leaves the source empty. The existing list-file save and load tests should pass unchanged. For the event loop, a test that builds and destroys a loop in a row without running out of descriptors would catch a leak.